The digit-window buffer in the block multiplication always reserves and fills the worst-case number of windows below each block of places. It does this however many groups the block really has, and the reach it uses is not tied to the SIMD unit in use. Small blocks therefore walk b's digits from further back than they need, zero and carry more windows than they read, and have only a fixed margin above before the buffer has to be shifted down. I want the windows kept below a block to match that block and unit, with more room above, and products unchanged.

Today `Janelas<Unit>::abaixo` is a compile-time constant, `group_digits * kGruposPorBloco + widest_reach`, and `capacidade` is that plus 4096. In the per-block routine, `pos` starts at `abaixo`. `primeiro` backs off `abaixo` places from `inicio`, and the part below b's units is zeroed with memset. Whenever `pos + lugares` passes the capacity, the top `abaixo` windows are moved down to the start. The loads for a block with `grupos` groups only read about 4 (groups − 1) + V (H − 1) windows below, so a block with few `linhas` pays for the largest one. It re-walks extra digits through `proximoDigito`, and every memmove copies the full worst case. `widest_reach` is probably a bound over all units rather than the one in use.

I'll make `abaixo` a static function of `grupos` that returns `group_digits * grupos + Unit::columns * Unit::groups_at_once`. That is a slight overestimate of the stated reach, which costs little and avoids off-by-one risk. The routine computes it once from `grupos` and uses that local value everywhere the constant was used: the starting `pos`, `primeiro`, the memset length and the memmove. The buffer size must stay a compile-time constant because `janela` is a stack array. So `capacidade` becomes `4 * kGruposPorBloco + 8192`, which covers the largest reach and leaves several thousand places above it. I could have kept a constant `abaixo` and only raised the capacity, but that would keep the extra digit walk and the oversized copies for small blocks.

The static_assert has to cover the worst case: 4·kGruposPorBloco + V·H + `lugares` must fit in `capacidade`. That only bounds the runtime `abaixo` if `group_digits` is 4, as the comment's "4 (groups − 1)" suggests. It also relies on `grupos` never exceeding `kGruposPorBloco`. Otherwise `pos + lugares` could overrun `janela`, so the callers that build `bloco.linhas` still need a look. When `inicio` is below `abaixo`, `primeiro` clamps to 0 and the memset covers `abaixo - inicio` entries, which now shrinks along with `abaixo`.

A test should compare the routine's sums against a plain schoolbook product for each Unit. It should vary `linhas` from one row up to a full `kGruposPorBloco`, use `inicio` both at zero and well past `abaixo`, and use a `fim - inicio` range long enough to force several memmoves. That pins down both the smaller per-block reach and the wrap-around path.